The main window's member names are inconsistent. Some toolbar buttons use "Btn" and others "Button". Some names are lowercase, such as status, selectedFolderPanel and expandAllNodeItem. Others, such as StopButton and OptionButton, don't match the captions on screen ("&Halt", settings). The link list's popup is called LinkClickPopup, while its sibling is TreePopupMenu. The names should be made uniform so the code and tests read predictably.

In this file the link popup is a QMenu member named LinkClickPopup. BuildLinkPopup creates it and adds the replace, replace-with-suggestion and tag-jump entries. ShowLinkPopup pops it up at the cursor offset by QPoint(16, 0). Its neighbour in the class is TreePopupMenu, so "ClickPopup" is the odd one out. The same inconsistency runs through the header: OpenProjectBtn and SaveProjectBtn sit beside OpenButton, StopButton is captioned "&Halt", and status, selectedFolderPanel, expandAllNodeItem and collapseAllNodeItem are lowercase. I'm renaming the popup to LinkPopupMenu. The others become OpenFolderButton, OpenProjectButton, SaveProjectButton, HaltButton, SettingsButton, StatusLine, TreeTitlePanel, ExpandAllItem and CollapseAllItem, and their Click handlers follow.

This is a pure rename with no change in behaviour. The popup keeps the same actions, captions, connections and position. Because the members are public and the tests reach them directly, every use has to move together. That covers the header, the constructor's connect to OpenFolderButtonClick, BuildToolBar, BuildTreePane, and the LinkPopup test fixture's hide, isVisible and pos checks plus its StatusLine text check. Any other file that names the old identifiers probably needs the same edit, and the compiler will flag the ones I miss. The existing tests already pin the behaviour: the popup appears at the cursor plus 16 pixels, has the tag-jump entries, and stays hidden when the file can't be opened. They only need the new names.